Time and trajectory plots can misbehave when a station's rows hold fewer channels than its LED layout implies, or more than the in-memory channel limit. The error-code test for a plotted column is pointed at an LED whose coordinates are not all present in the loaded rows, so it reads past the data. Such plots should still draw. Where an LED's coordinates are not all in memory, the samples should simply go unmasked, and an inconsistent series table should never be drawn.

Right now buildTimePlot stores whatever sourceLedColumn returns as the source of each copied column. That is the LED column whose coordinates carry the error code. buildTrajectory goes further and stores 1 + axes * p.led with no check at all. Neither caller asks whether the LED's last coordinate, ledColumn + AxesPerLed - 1, lies below the number of channels actually held. That number is the smaller of ChannelData.ChannelCount and kMaxChannels. With a short or oversized channel set, copyColumns is then told to test columns that are not in the rows.

copyColumns already treats a source of -1 as "no error test", which is how the ambient case works. So I want one small helper that takes the candidate LED column and returns it only if it is at least 1 and every axis of that LED fits under the channel limit, and -1 otherwise. Both builders route through it. I prefer this to dropping the whole plotted column: the column's own data may well be present, and only the error test is impossible. It still needs a look whether copyColumns separately guards the plotted column itself. A -1 from sourceLedColumn falls out naturally, because it fails the lower bound. kUncorrectedIrt looks unused, so I am dropping it from the enum. On the drawing side, addTableCurve should also refuse any table whose values are fewer than rows times width.

Tests should pin down four things. First, with ChannelCount one short of an LED's last axis, that LED's columns get source -1 while an earlier LED keeps its source. Second, an exact fit keeps the source. Third, this behaves the same for two- and three-axis layouts. Fourth, ambient plots are unchanged.